The export preview dialog decides on its own how to react to the chosen output folder: it shows a collision warning or an invalid-folder message and enables or disables the Export button. This logic is tied to the dialog class, so any other dialog that uses the shared folder row would have to copy it and could drift. The folder feedback should live beside the shared folder-row code and be reusable. The preview dialog must behave exactly as it does today.

Right now `_refresh` builds the export names, fills the table, then checks the folder itself. If `colliding_names` finds any matches, it shows `collision_warning_text` through the member `_show_warning`, which sets the text, applies `STYLE_COLLISION_WARN` and shows the label. If there are no collisions but `is_existing_folder` fails, it shows `INVALID_FOLDER_TEXT`. Otherwise it hides the label. After that, `export_button` is enabled exactly when the folder exists. That precedence and button rule are what other callers would need too. Because they sit inside a member function, anything else that uses `_make_folder_row` cannot reuse them.

I'll make it a free helper next to `_make_folder_row`. It takes the warning label, the export button, the names and the folder, so it needs no dialog state. `_refresh` keeps building names and filling the table, then hands off to the helper. `_show_warning` then has no callers, so I'll delete it and its declaration in the header. I also need to check that nothing else calls it. The single condition "collisions or bad folder", with collisions choosing the text, gives the same results as the old if/else chain. I need to keep it that way: a missing folder that somehow reports collisions still shows the collision text.

The behaviour to pin down in tests covers four states. With collisions present, the label shows the collision text with the warning style, and the button is enabled if the folder exists. A nonexistent folder with no collisions shows the invalid-folder text and disables the button. A valid folder with no collisions hides the label and enables the button. Moving from a warning state back to a clean folder must hide the label again.